Saving a picture as PNG should store exactly what the picture holds, at the compression level the user picks. Today it depends on Qt's writer and on an indirect quality setting. An opaque photo saved as PNG should read back as a 24-bit picture, and cached thumbnails should be written the same way.

Today the Png case in Encode calls EncodeWithQt with "png" and a quality from PngQualityForLevel. That helper clamps the level to 0–9 and inverts the formula Qt's writer uses to derive its zlib level, (100 - q) * 9 / 91. So the level we honour rests on how Qt treats that number, and we do not control the channel layout Qt writes. I want our own encoder, EncodePng, which takes the level directly and returns the bytes. The Png case then hands those bytes to WriteAll, which already throws if the device takes fewer bytes than given. PngQualityForLevel goes away. The 0–9 clamp probably has to live in EncodePng now; I need to check that.

The freedesktop thumbnail writer drops QImageWriter for the same encoder at zlib's default level, 6. EncodePng presumably reports failure with EPictureError, so the thumbnail code catches that and returns false instead of throwing. Tests should add a PNG round trip of a photo-like opaque picture. They should also check that probing an opaque PNG gives 24 bits, beside the existing 32-bit alpha case.